The client's window interfaces in the VendraClient namespace say nothing about what their methods do. IVClientWindows gives no word on modality, blocking or the cancel result, and IVClientCrashReports has no description at all. Implementers and callers have to read other code to find out, so these contracts should be documented where they are declared.

Right now IVClientWindows declares ShowLoginWindow and ShowDeviceAuthorizationWindow as bare pure virtuals that take an IVClient and an error string. Nothing says the window is modal, that the call blocks until the window closes, or which eVClientResult comes back when the person cancels. For Login that is LoginCancelled; for Device Authorisation it is plain Cancelled. That asymmetry is exactly what an implementer would get wrong, so each comment names its own value. IVClientCrashReports also has no note on its role: it is what the client's crash operations use to show the Crash Report window and hand the report over.

I am documenting the contract on the interface itself rather than on each implementation, so SystemSignInWindows can just point back with "see IVClientWindows". VClient's setters get matching wording. The old comment on SetWindows spoke of "sign-in and crash windows" together, but crash reports already have their own setter, so I am splitting that comment. Only comments change, so there is no new behaviour to test.